Instances created in a room currently carry no prototype, so they have nothing to resolve shared methods through. Every instance should point at one shared prototype whose class name reads "[[Instance]]". A fresh one should be made for each new game, so no stale prototype survives teardown.

Right now the CInstance constructor sets m_kind to OBJECT_KIND_INSTANCE and, when the collector is on, tracks the object. It never sets m_prototype, so a room-created instance has nothing to resolve shared methods through. Giving each instance its own prototype would waste objects and break identity checks. Instead I keep one file-scope pointer. The first construction fills it lazily through MethodPrototype_Create, sets its m_className to "[[Instance]]", and every instance after that reuses it.

That pointer must not outlive the game. I add Instance_ForgetPrototype, declared in the world header, and call it from World_FreeAll so the next game builds its own prototype. Whether the collector actually keeps this prototype rooted between constructions still needs a look. The room test should pin down four things: the prototype is non-null, its class name is exactly "[[Instance]]", a second CreateInstance shares the same pointer, and the kind is still instance.